The relay-pattern encoding rules live only inside the relay block code. They are the step limit, the last-step bit and the end-of-list byte. Other parts of the project need to reason about what a written pattern looks like when read back, and today they cannot see these rules. The read-back logic in the tests keeps its own partial copies of block rules, and those copies can drift from the codec. The pattern format should be stated once, next to the relay codec's declarations, so everything that reasons about the relay-pattern bytes shares one definition.

Right now the relay block source keeps three file-local constants. kMaxSteps is ParamRecord::kWords minus 2. kLastStep is 0x40 and kPatternsEnd is 0xFF. EncodeRelayPatterns clamps pattern.w[1] to kMaxSteps and sets kLastStep on the final step. DecodeRelayPatterns stops at kPatternsEnd, rejects a pattern longer than kMaxSteps with the "реакция реле длиннее … шагов" error, and strips the last-step bit before storing the step. Because these constants sit in an anonymous or file scope, nothing else can use them. The read-back helper (AsReadBack) is moving to a shared routine that applies what each block keeps. That routine will need exactly these facts: how many steps survive and what a final step loses.

I'm moving the constants into the header beside the EncodeRelayPatterns and DecodeRelayPatterns declarations. Two get clearer public names, kMaxPatternSteps and kLastStepBit, while kPatternsEnd keeps its name. A short comment goes with them saying a pattern holds up to 16 one-byte steps, bit 6 marks the last and 0xFF ends the list. I could duplicate the values in the new routine instead, but that is the same drift problem the test helper already has. The other codec files are taking the same approach with kNoUserBit, kEngineerUser and kMaxRelayTimeLimit. The behaviour of encoding and decoding does not change, only where the names come from.

One edge case stays as it is. A final step whose low bits plus the 0x40 bit reads as 0xFF is taken as the end mark, so that pattern is lost. A test should pin down three things. A pattern of kMaxPatternSteps steps round-trips. A longer w[1] is clamped on write. A byte stream with more than kMaxPatternSteps steps and no last bit fails with the length error. I also need to check that no other translation unit already defines a kPatternsEnd that would now collide.